Several test sources no longer match the project's formatting rules. Some lines run past the column limit, brace-initialised QStringList temporaries are written without a space before the brace, and a few helpers pack several statements onto one line. The tests should be brought into line with the house style so that the format check passes and later edits produce clean, minimal changes. No behaviour should change.

The CLI test capture helper defines Out() and Err() as one-liners, each holding a flush and a return in the same body. Run() builds QStringList{QStringLiteral("iodd")} with no space before the brace. One ASSERT_EQ in the IoddCli test carries its streamed error message on the same line and is clearly over the column limit. The sibling test files show the same patterns. They write QStringList{...} without a space, split template headers the old way, and have long QFile::copy, windowTitle and releaseDate lines. They also have a hand-aligned table of widget positions and an include order that differs from what the formatter wants. All of this points to the sources having been written before the current formatter settings, not to any logic problem.

I'll reformat in the formatter's style and touch no logic. Function bodies holding more than one statement get expanded to multi-line blocks. A space goes before brace initialisers, and over-long expressions wrap. For the ASSERT_EQ, the streamed message moves to a continuation line. I won't restructure anything else. The tests then compile to the same code, so the existing suites passing unchanged is the evidence I need, along with a clean format check across these test files. The one thing to check is that reordering the includes so UParGen.h comes before ParGenDocument.h does not break a hidden dependency. That is probably fine if each header is self-contained, but it needs a build to confirm.